The round-or-boxes choice for exported branches is a separate fixed --geometry option rather than one of the tree's own switch settings. It should be a tree switch taking round or boxes, defaulting to round, with the --export help describing both geometries.

Today RenderOptions carries its own `geometry` field, defaulting to `ExportGeometry::kRound`, which the fixed `--geometry` option sets. Its bad-argument message is "is not a geometry: round or boxes". I want the choice to be a switch row among the tree values instead. That means switches can no longer assume the words on and off. `ParseValue` and `ValueHelp` should read the two words from the row's `optionArgument` ("round|boxes"), with the first word meaning 1. The rejection then reads "'cones' is not round or boxes". For `ValueHelp` I keep on/off when `optionArgument` is empty. `ParseValue` has no such fallback, though, so I still need to check that every switch row carries its words.

Dropping the field, I add `ExportedGeometry()`. It reads the last value set for that address through `ValueSet` and gives round unless boxes was asked for. The comment above `sides` and the other round-only options then points at it. The `--export` help absorbs the description of both geometries. The tests should pin that `--geometry boxes` yields `kBoxes` through `ExportedGeometry()` and that the new rejection text appears.